Three things about the main window need fixing. On first show it is not quite centred on the desktop: it ends up off by the size of its window frame. When a verification run opens the error report in the desktop's editor, Linux editors expect UTF-8, so the report's text can come out garbled; the desktop should get a UTF-8 version of it, or the report itself if that version cannot be written. The main window's picture buttons should also be the program's own bitmap button, with that button's behaviour, rather than a plain push button set up by hand.

Today showEvent centres the window once, guarded by placed_, using frameGeometry().size() at that moment. At first show the window manager has not framed the window yet, so the frame size is really just the client size. The result is off by half the decorations. move() places the frame's corner, so once the real frame size is known, centring again by it puts the frame exactly where it was computed to go.

I keep the early centring so the window appears roughly right straight away. I factor it into CentreOnDesktop, which stores the size it used in placedFrame_. Then I install an event filter on windowHandle(). On the first Expose where the window really is exposed, I remove the filter and centre again, but only if the frame size differs from placedFrame_. Removing the filter at once means later exposes never pull the window back after the user has moved it. The size check avoids a needless second move when the frame was already known. I prefer this to a timer, because any delay would be a guess about how quickly the window manager frames the window. A one-shot test on the Expose event ties the move to the mapping itself. Under Wayland the compositor places windows, so none of this has any effect there, and I say so in a comment. The header needs the eventFilter override, CentreOnDesktop and the placedFrame_ member.

For the report, the services passed to RunVerification currently forward hooks_.ShellOpen unchanged, so the desktop opens the report file in whatever encoding the core writes for its edition. I wrap it in a lambda that passes ReportForDesktop(report, core_->Edition()) to hooks_.ShellOpen, keeping the ShowState. That helper hands back a UTF-8 rendering, or the original path when the rendering cannot be written, so the open never simply fails. It captures this, which is fine because the services live only for the run inside the handler.

AddButton now builds a TBitBtn in place of the QPushButton. The three calls that turned off auto-default and default and set strong focus go away. I expect TBitBtn to set these itself, but I still need to check that in bit_btn.h, because Enter on a focused button must still click only that button.

For tests, the run from the window over the fixtures should now expect the opened path to be the rendering, which lands under XDG_RUNTIME_DIR as zumt-a/Errors.txt. The test should read it back and check that its first line is "Файл: " followed by the path, decoded as UTF-8. Tests that open the report have to point XDG_RUNTIME_DIR at a temporary folder first, so the rendering never touches the real session. Placement is hard to check under an offscreen platform. The existing placement test should still pass, but the later correction is best confirmed by hand on an X11 desktop.